Two test helpers, ReadAssimp and ReadAssimpInfo, each carry their own copy of the code that parses a line of the `assimp info` node tree into a depth and a node name. The copies can drift apart. I want one shared parser so both readers handle the tree the same way.

Right now ReadAssimp walks each tree line with its own logic. It counts leading "│ " or two-blank groups as depth. It adds one more level and skips past a "├╴" or "└╴" joint. Then it cuts any trailing " (mesh" tail and records the (depth, name) pair. ReadAssimpInfo does the same thing in a slightly different shape: it increments depth inside the loop body instead of in the for header. The two are equivalent today, but a fix made in one would silently not reach the other.

I'll move the parser into a single inline AssimpTreeLine in the shared header next to FindTool. It returns std::pair<int, std::string>, so that header now needs <utility>. Both readers will push_back its result. The behaviour has to stay exactly the same: the root stays at depth 0, rfind keeps stripping only the last " (mesh" occurrence, and a line with no joint still parses. A test should pin down the depths and names for a nested tree that mixes bar and blank indentation.